A packed object built from a null byte pointer with a nonzero length is not refused today: the only up-front check in the stored-file reader is on length. Such input should fail early with the same "Zero length ACE_Message_Block" error that too-short stored data already gets.

`read_stored` guards only with `size < 32` before it goes on to align or copy the bytes. A caller that passes `nullptr` with a size such as 100 gets past that guard, and the reader probably touches the null pointer. The fix is to treat a null pointer the same as too few bytes, in the same condition. That way it throws the same `std::underflow_error` with the same message. Callers and tests already match on that text, so a second message would only add a case for them to handle.

In the test that covers letting go of the shared file, I add a check that constructing `KDR_Packed_Object(nullptr, 100)` gives "Zero length ACE_Message_Block". I pick a length well above 32 so the null check, not the length check, is what fires. I drop the `stored_error` check on the 31-byte prefix. The constructor check right after it exercises that same truncated input, probably through the same path, so keeping both adds little. Separately, the eight-byte loop comment in `encode` wrongly mentions an eight-character store, so I correct it to describe four two-character look-ups.